sRAW and mRAW files from Canon bodies come out in the wrong colours. The decoder applies JPEG's YCbCr factors and scales red and blue by the as-shot balance. Canon's bodies use different conversions, and these vary by model and, for one body, by firmware. Chroma between MCUs is also blended differently from dcraw. Every supported body's sRAW and mRAW should give the same RGB as dcraw, within one level, with the white balance left to rendering. Separately, a Nikon TIFF that has no raw image should be reported as an unsupported file, not as an unsupported Nikon format.

At present the sRAW path in mode 0 takes Y, Cb and Cr and applies JPEG's constants: 1.402 on Cr for red, 1.772 on Cb for blue, and −0.344136 and −0.714136 for green. It then multiplies red and blue by 1024 over the wbAsShot levels. Between MCUs it blends chroma as the four-neighbour mean, rounded with +2 and divided by 4. Neither step matches what Canon's data mean, so colours drift, and they drift differently on each body. The test in sraw checks exactly this formula, so the test is as wrong as the code.

The conversion has to be keyed by body. Comparing dcraw's output on files written with each model ID gives two families. The Direct form is R = Y' + Cr and B = Y' + Cb, with a fixed-point green term. The older 1D Mark III, 40D and 1Ds Mark III add a −512 luma offset to Y'. The Quarter form stores chroma at a quarter of its scale and adds a hue offset after scaling. That hue depends on 4:2:2 or 4:2:0, and on the 5D Mark II it changes at firmware 1.0.7. So the decoder needs the maker-note ModelId and FirmwareVersion tags. It uses a per-body table with the model ID taking precedence over the model string. A model ID not in the table falls back to Direct without offset, because every later body uses that form. I am dropping the as-shot multiply, since the balance belongs to rendering. That also means our output equals dcraw's only when ColorData's levels are 1024.

The interpolation becomes two rounded halvings: first down, then across. At the right edge the neighbour column is clamped to the last MCU, and the result is just the vertical mean. I am not keeping the four-way mean because it rounds differently from dcraw.

For the sraw test, mode 0 is now covered elsewhere, so it skips that mode. Modes 1 and 2 still check luma and chroma in place, mode 1 using the new interpolation and mode 2 repeating the MCU's chroma. I also want a 4:2:0 case with three slices. To make that work, the slice arithmetic generalises to sliceCount = slices − 1, with the last slice taking whatever remains.

The srawColours rows pin down each form with uniform MCUs built by a shared srawBody helper: neutral, single-channel, combined, clamped, the 40D's luma offset, each hue value, the 5D Mark II on either side of its firmware change, and a 50D model ID with another body's name. srawChromaAtBothEnds uses a 16-bit stream with chroma at 0 and 65535 on two Quarter bodies, so that overflow clamps rather than wraps. srawMatchesDcraw runs dcraw -D on random 240×160 files for every listed body, in both subsamplings, with firmware and slicing variants. It skips when dcraw is missing and allows a difference of at most 1. It patches ColorData entries from index 1 upward to 1024, through the layout offset, so that dcraw's level multiply drops out.

One unrelated expectation also shifts. In decodedByContent, a Nikon TIFF with its CR2 header broken has no raw image at all. It should give KALDRIS_FILE_UNSUPPORTED, in line with the Nikon decoder now keeping its maker-specific error for real HE files. That probably needs a matching change in the Nikon identification code, which I still need to check.